The hostile-roots check in the DeleteOnRequest tests hands the real file-system root "/" and the relative folder "cache" straight to the cache deletion calls, inside the test process itself. It also passes "/" as the additional-sync folder. If a guard ever regresses, the test could delete files on the machine running it. I want those two cases tried where a failure can do no harm, against a tree that holds exactly what they would name. The test should show both that each call refuses and that nothing in that tree changes.

Right now `HostileRequestsTouchNothingOutsideTheCache` loops over four roots: "/", "cache", `root_ + "/../sentinel"` and `sentinel_`. For the sentinel it first points `dHOME` at `root_`. For each root it asserts that `DeleteLocalCacheContents`, `DeleteLocalCacheApplianceContents` and `DeleteLocalObsoleteSPMediaCacheContents` all return false. A separate block sets the additional-sync path to "/" and asserts that `DeleteLocalCacheAdditionalSyncContents` refuses. The ".." and sentinel cases point into folders the test owns. "/" and "cache" do not: one is the host's root, the other resolves against whatever the working directory is. The only thing protecting the host is the code under test.

My plan is to run the "/" and "cache" attempts, plus the "/" additional-sync attempt, in a child process whose root is a folder of this test, using `kqtest::RunJailed`. The same helper is going into the RemoveTree, GuardTree, seed and media-folder tests. Dropping the cases would lose coverage. Pointing them at ordinary subfolders would stop testing the literal root. GoogleTest assertions inside a forked child never reach the parent, so the child has to fold its verdict into an exit code, 0 for all refused and 1 otherwise. To make that easy I'll turn the per-root body into a lambda, `refusedEverywhere`, that returns true only if all three calls refuse. It must not short-circuit. Each call should run whatever an earlier one returned, so the result of each call is combined after the call is made.

For the jail to mean anything, it needs the files each request would name. I'll seed `config_.root() + "/jail"` and `jail + "/cache"`. Under each I'll create the updates path `base.substr(root_.size()) + "/Updates"`, `/KQAppliance/Windows`, `/KQMedia/11.0.0/SP1_0_R1` and the top itself, each holding "x" and "u.exe". The top-level "x" is what the additional-sync request for "/" names. The relative "cache" only lands on `jail/cache` if the child's working directory is the new root. That is probably what `RunJailed` does, but I need to check it.

Chroot may not be available, for example without privilege. In that case I only check the exit code when it differs from `kJailUnavailable`. I still compare `TreeManifest(jail)` before and after, unconditionally. Whether or not the jail worked, the seeded tree has to be untouched.

The two roots the test owns stay in-process and now go through the same lambda with `EXPECT_TRUE`. The order matters. The ".." case runs first, then `dHOME` is set to `root_`, then the sentinel case runs. That matches the old loop, where the setting happened only on the last iteration. The hostile-names block below the real additional-sync folder stays as it is.

In the end the test has to pin down several things. Each of the three content deletions refuses the root and the relative folder, and the additional-sync deletion refuses the root. They do this inside the jail, where real matching files exist. The jailed tree's manifest is the same afterwards. The ".." spelling and a cache outside the configured home are still refused in the normal process.